The archive renderers work directly on the raw export records. Every page re-parses `createdAt` strings, and each one reads fields like `flag` and `subject` under its own names. The index's entry list should instead read the already-interpreted document entry, so all pages show the same dates and no parsing is repeated.

Right now `appendEntryLine` takes an `ArchiveEntry` from `context.document.entries` and calls `parseLocalDate(entry.createdAt)` before it formats the day and time. The other renderers and the planner are switching over to `DocumentEntry`, whose `date` is a `RecordedDate` carrying the raw `text` and an optional parsed `local`. This file's entry line has to follow. Otherwise it no longer compiles against the new document type, and it would keep parsing dates on its own path. I read `entry.date.local` directly and leave the rest of the line as it is.

An entry with no usable date still gets an empty day span. It simply skips the formatted time, the same as when parsing failed before. `entryTitleHtml` already takes the new entry type. A test should check that a dated entry's index line shows the same day and time as before. It should also check that an undated one renders an empty `day` span and still shows the title link.